The web player's two assets, player.js and player.css, are still written by joining the site path with each name and opening it with a plain path. The rest of the site export now writes below a site folder that is opened once. The player assets should go through that same folder and report failures the same way, so the whole site is written one consistent way.

Today WriteWebPlayer takes a filesystem path. For each asset it calls a local WriteText helper that opens site / name for writing, fwrites the text and checks fclose. On failure it returns only the joined path string, with no reason attached. Meanwhile the site writers elsewhere are moving to file handles: WriteRgbPng and the Ogg writer now take an already-open FilePtr, and there are helpers that create files beneath an open root descriptor. The player is the odd one out, still reaching the disk by path.

I'll have WriteWebPlayer take the SiteFolder instead. Each asset goes through WriteSiteBytes, which fills in an error string, and I return that string as is. This lets me drop WriteText along with the cstdio, cstring and file_ptr includes and the fs alias. The loop over the two name and text pairs stays as it is, and it still stops at the first failure. I still need to check that callers open the site folder before calling this, and that WriteSiteBytes reports something useful for a plain name that has no subfolder. A test should open a scratch site folder, check that both files land inside it with the exact text, and check that a folder which cannot be written gives back a non-empty error.